Several test fixtures each carry their own copy of the same helpers: walking a result tree by a path of child line texts, and collecting the texts of a line's children. The copies have already begun to differ slightly. I want one shared implementation that every test uses, so the tree-walking logic stays consistent and stays in one place.

This fixture's Find starts at kNoItem, the top level. For each text in the path it scans the current line's children with ChildCount and Child, comparing LineText. It returns kNoItem as soon as a step has no match. Other test files hold near-identical copies. One starts from the first root child rather than kNoItem, and one test file has a standalone ChildTexts. I'm moving both helpers into a shared support header, TreeLines.h. The walker takes the tree and a starting item, so callers that begin at the root line and callers that begin at the top level can use the same function. Find here becomes a one-line forward with kNoItem as the start, and keeps its existing callers.

Edge cases carry over unchanged. An empty path returns the start item. A missing step returns kNoItem. When two children share the same text, the first match wins. Each fixture that drops its copy needs the new include. Existing tests that use Find should keep passing without edits. That is the check that the shared version behaves exactly like the copies it replaces.